The raster menu-bar controller decides which filter and layer-format items are enabled by comparing the document's format to bare integers: 9, 2, 3, 4, 0, 1. Nobody reading these rules can tell which pixel formats they refer to, and a renumbering of formats would silently break them. The rules should be written in terms of named document formats, with exactly the same enable/disable behaviour. The controller should also pick up the localisation header from its new home under appshell now that it has moved out of personas.

Today ValidateFilter reads document->GetFormat() and checks it against literals. Median blur, dust-and-scratch and bilateral blur are refused when the format is 9. Defringe is refused for 2, 3 and 4. Remove vignette is refused for 4. Remove astro background and linear fit are allowed only for 0, 1 and 9. In validateMenuItem, the FormatLayer rule also refuses 9. The numbers are the only record of intent. They line up with the parser's accepted set (0, 1, 2, 3, 4, 5 or 9), which is probably the same coding, but nothing in this file says so.

The shared format codes live in platform/raster/FormatCode.h, which the parser now uses for Raster::IsDocumentFormat. I'll include it and name each value: kFormatRGBA8 for 0, kFormatRGBA16 for 1, kFormatGrey8 for 2, kFormatGrey16 for 3, kFormatCMYK8 for 4 and kFormatRGBAF for 9. That reading fits the rules themselves. Float RGBA can't use the rank-based blurs or a layer format change. Grey and CMYK can't be defringed. CMYK has no vignette removal. The astro tools need an RGBA document. I'll confirm each constant's value in the header rather than trust the mapping. I'd rather use those shared names than define local constants here, because a second copy could drift from the parser's. A switch over an enum would be heavier than this needs, since GetFormat() returns a std::uint32_t and each rule is a simple membership test.

The comparisons must keep their exact shape. In the astro/linear-fit rule, "not RGBA8 and not RGBA16 and not RGBAF" has to stay a conjunction of inequalities. Format 5 must remain allowed by every rule except that one, where it is refused. The longer lines will need rewrapping. The frequency-separation orphaned-node check and the CanChromaticAberration, CanInvert and CanApplyFilter calls stay as they are.

Separately, personas/Localisation.h has moved to appshell/Localisation.h, so the include changes and is re-sorted alphabetically; the other command controllers need the same edit. A test should pin down, for each format code, which of these selectors and the FormatLayer rule validate. It should especially cover format 5 against removeAstroBackground: and defringe:, and format 9 against the blurs. That way any future renumbering of the constants shows up.